Three of our GUI test suites (the cycles test, the soak run and the load test) each carry their own copy of the helper that reads this process's resident memory. The cycles test and the soak run also each carry the helper that pulls the visitor's numbered lines ("line N: ...") out of a chat transcript. The copies have already drifted: one always trims the heap before reading, one trims only when asked, and one never trims. I want one shared version of each, used by all three, with each suite's readings and line checks unchanged.

Right now this cycles test defines its own `residentKb()`, which always calls `malloc_trim(0)` before scanning `/proc/self/status` for `VmRSS:`. It also has its own `visitorLineNumbers`, which regex-matches "line ([0-9]+): " in the transcript HTML and returns the numbers in order. The soak test has a `residentKb(bool trim)` that trims only on request, plus an identical `visitorLineNumbers`. The load test has a `residentKb()` that never trims. Three memory readers that differ only in trimming and two identical line parsers are a maintenance hazard. A fix to one copy will quietly skip the others.

I'll move both helpers into a shared support header in the `Tavoro::Test` namespace, next to the existing support helpers like `waitFor`. The shared `residentKb` takes a trim flag, as the soak version does. The flag is the only real difference between the copies, so one parameter covers all three without a second function. Callers must keep their current behaviour. The cycles test compares readings across twenty sessions and relies on trimming, so it must pass `true` explicitly. The soak run already passes `true` for the baseline and `false` for the peak samples taken every ten ticks. The load test calls with no argument and never trimmed before, so the default should probably be no trim. Otherwise its RSS figures would change meaning.

In this file, `heapInUseKb` still uses `mallinfo2`, so the malloc header stays. The `<fstream>` and `<regex>` includes may now be unused here and need a look. The same goes for the includes in the soak and load tests. Every call site becomes `Tavoro::Test::visitorLineNumbers` or `Tavoro::Test::residentKb`, including the ones inside the `waitFor` lambda and the `EXPECT_EQ` against `oneTo(kLinesPerChat + 1)`. The support library's build setup probably needs the new source listed too.

A small test should pin down the shared parser. It should return the numbers in transcript order, keep repeats, and return an empty vector when no numbered lines exist. For `residentKb`, a test can check that both flag values return a positive figure rather than -1. The existing cycle, soak and load checks should pass as they did before.